A text bound as it is, such as a str subclass or an enumeration member's value, can hold a NUL character or a lone surrogate. Such a text should be refused while the statement is built, before anything is sent, and the error should name the field. Today the driver meets it only when it tries to send the text. A NUL is refused with the same SQLSTATE the driver uses, and a lone surrogate is refused with its encoding error as the cause.

Today `refuse_json_text` only handles JSON text. It returns early unless `held` has a NUL or a surrogate. It then raises through `refuse_before_sending`, which takes an `Error` and a place found inside the JSON text. A text bound as it is never reaches this check, so a NUL or lone surrogate in it fails later, in the driver. I will reuse the same hook and let a null `json_text` handle mean "a plain text". The Dialect comment does not yet describe that meaning, so I will add it there rather than a second callback. For a plain text there is no place inside the value, so the place string stays empty.

The cause differs by case. For a NUL I keep 22021 with the driver's wording for text parameters. For a surrogate I use the real UnicodeEncodeError, obtained by encoding the value. That means `refuse_before_sending` has to take a Python object as the cause. The existing callers, including the NaN refusal in `json_value`, then wrap their `Error` with `engine::to_python`. Tests should pin down:
- the message names the field, or says "the value" when there is none;
- a NUL gives cause 22021;
- a surrogate gives a UnicodeEncodeError cause;
- JSON refusals keep their place and their SQLSTATE.